The page currently puts the embedded fonts into its style sheet as base64 @font-face rules, which makes the style sheet heavy. The style sheet should carry only the form, the controls' rules and contrast, and the page's head script should supply the embedded faces instead.

Today PageStyle takes the common rules, the list of EmbeddedFont values and the picture. Its output holds one @font-face block per font, each with a woff2 data URL in base64. That data lives inside the style hash and makes the style sheet large. The caller already reads the fonts, so I can pass them to FirstFrameScript and let the head script supply the faces. PageStyle then drops its fonts parameter and keeps only `common` and `picture`, and its header comment should say the embedded faces come from FirstFrameScript.

The page generator has to call the new signature and build the policy from the hashes of both scripts. Since the faces no longer come from a data URL in the style sheet, font-src data: can probably go. A test should check that the style sheet has no @font-face and no font/woff2 data.